Several live tests against the prosody fixture each carry their own copy of the same client plumbing. Each copy points persistence at a scratch folder and an account JID, registers the storage login step, signs out and waits for the XMPP connection to drop, signs in with a resource and the fixture password and waits for the session, and then announces availability. The copies have started to drift in small ways, such as formatting and which headers they pull in. Any fix has to be repeated in every file. The wanted outcome is for this test to use one shared implementation of that plumbing, with unchanged behaviour, so that the live suites stay consistent and are easier to maintain.

This fixture's SetUp casts PersistenceManager::getInstance() to PersistenceManagerImplementation. It sets a data folder provider returning folder.path() and an account JID provider for alice, then registers the storage as login step 0. signOut() calls session->signOut() when the session exists and is not ENDED, then waits up to 10000 ms for XMPPConnection to report XMPP_DISCONNECTED. signIn() spies on notifySessionEstablished and notifySignInError and signs in as alice/resource with the prosody password. It waits up to 30000 ms for either signal and requires exactly one established signal. Then it queues an AvailabilityCommand with STATUS_CHAT. The other live fixtures carry near-identical copies, and they are being moved onto shared helpers in peers.

Here I plan to call peers::useScratchStorage(folder.path(), "alice"), peers::signOutAndWait(session), peers::signInAndWait(session, "alice", resource) and peers::becomeAvailable(). With those, the include of persistencemanagerimplementation.h can go and liveclient.h comes in. I am not using peers::registerRosterSignIn, which the roster and messaging fixtures adopt. This fixture registers extra steps in a specific order: contact translators, then storage, services, roster and account manager steps after clearStepManagers. The narrower storage helper keeps that ordering intact. The roster wait after sign-in stays local, since it checks for bob, which is specific to this test.

I still need to confirm that the helpers keep the same semantics. Sign-in has to return false on a sign-in error, on a timeout, or on anything other than exactly one established signal. Sign-out has to skip signOut on an ENDED session but still wait for disconnect, and the timeouts should stay the same. Some includes, such as jabberid, availabilitydata and QSignalSpy, may now be unused here; I should check before pruning them. The existing tests themselves pin the behaviour. Repeated sign-in/sign-out across cases, the roster showing bob, and clean teardown should all pass as before against the fixture.